The float edit control keeps its value in extended precision but shows it through the double-only general format. The value is rounded to double first and then to 15 significant digits. That double rounding can make the displayed text differ from the value the control actually holds. The display should round once, from the full extended value, while keeping the same 15-digit general format.

Today FloatToStr takes a double. ToDecimal is also double-only: it calls std::to_chars on the magnitude with kGeneralPrecision and builds the digits and exponent from that. TEditFloat::SetValue casts its long double FValue to double before formatting. So a value such as 0.1L + 0.2L, or one with many trailing digits, is rounded to double and then rounded again to 15 digits. Near a rounding boundary the two steps can disagree with a single rounding.

I don't want a second copy of the formatting logic. Instead I'll make ToDecimal and the body of FloatToStr templates over the real type, since std::to_chars has a long double overload. I'll keep the template in an anonymous namespace. FloatToStr and a new ExtendedToStr become thin wrappers, and FloatToStr keeps its signature for existing callers. NonFinite still takes a double, so a cast there is harmless for infinities and NaN. The header needs the declaration, and SetValue should call the new function; the Showable comment then needs rewording. Tests should pin down 0.1L + 0.2L as "0,3", 999999999999999.9L rolling over to "1E15", and long small and negative values.